Several grid tests each build their own dataset, bind it and show the grid, only to check one more behaviour on a grid that the test before it had already set up the same way. The key, wheel and scroll-bar test is followed by a separate click and focus-request test, and the close-and-reopen test is followed by a separate test for the data source or dataset going away. Each pair should become a single test that keeps every check, so the suite pays for the grid setup and showing once per pair and reads as one scenario.

Right now KeysWheelAndScrollBarMoveTheCurrentRecord binds 100 items, shows the grid and ends after the scroll-bar single step. Then ClicksAndFocusRequestsMoveRecordAndColumn creates 20 items, binds them and shows the grid at 400 by 200 before counting OnCellClick calls. Likewise ClosingAndReopeningFindsTheFieldsAgain finishes with Grab(), and DataSourceOrDatasetGoingAwayLeavesTheGridEmpty makes 3 items, binds and shows them just to reset Source and check that DataSource() is null and the DataLink is inactive. The fixture work in the second test of each pair repeats what the first has just done, so I am folding each second body into the end of the first and renaming the tests to say what they now cover.

The catch is carried-over state. After the scroll-bar checks the current record sits at 100 minus the visible rows, so the click part must start from data->First() to get the positions it expects. It will also run on the 100-item dataset and at whatever size the first test showed the grid, not 400 by 200. I still need to check that the click targets and the expected records hold with that data and size. In the other pair, the dataset is the 6-item one with a hand-added Title column that has just been closed and reopened. Resetting Source has to behave the same there, and I should confirm the grid is still bound through Source at that point so the emptiness checks mean something.

The same consolidation goes on in the find-dialog and filter-row tests, so the suite stays uniform. The merged tests must still pin down every assertion from both halves: record moves from keys, wheel and scroll bar; cell clicks and focus requests reaching the Title column; fields found again after reopening; and an empty, inactive grid once the source or dataset is gone.